Status files misbehave around shutdown and deletion. If a task is released with its files removed just after it finishes, a resume-data save that is still in flight can write the status file back after it was deleted. A save requested just before the process exits may never land. The writer can also be used by the alert thread after its static instance is destroyed. Saves requested before exit should be written, removed files should stay removed, and exit should not touch a dead object.

Right now OnResumeData copies the pending entry under the mutex, releases the lock, writes the file, and then locks again to erase the entry. Deleting the entry during that unlocked gap does nothing useful, because the write still happens. That is how Release with removeFiles can remove the file and still have it reappear. I want the write to happen inside the lock, followed by erasing the iterator. Then a Cancel that reuses OnFailed's erase-and-notify, and takes the same mutex, either stops the write before it starts or returns only after it has finished. Holding the lock during file I/O slows WaitDone callers, but these writes are rare and best effort, so I accept that. Release then cancels by the v1 info-hash before removing the file. It has to check task->info() first, since a task without metadata has no hash.

For exit, EndAtExit waits on a new WaitAllDone with a bounded timeout before it stops the alert thread, so pending saves get written. The function-local static writer could be destroyed before or during that hook, so I make it a leaked heap object and call Instance() before std::atexit is registered. Tests should check that cancel-then-delete leaves no file, and that a save requested right before exit is on disk. The case-table PrintTo helpers are unrelated cleanup so that test parameters print readably.